The bulk send dialog's summary ends with a bare period when a list has recipients, so the user can't check what will actually go out before queuing. The summary should preview the first recipient's number and message text. The summary should also stay directly under the fields when there are no problems, instead of drifting down.

In TBulkSendDialog::Show, the summary for a list that has recipients just gets QLatin1Char('.') appended. Nothing in it lets the user spot a wrong template or bad substitution before pressing queue. I'll make that branch append a second line that quotes the first recipient's number and text. Both values go through ProtocolText, the way I probably treat other protocol strings shown in the UI. I'll use a two-argument arg() so a stray "%" in the message can't be re-substituted. The branch only runs after the empty-recipients case, so calling front() there is fine.

The longer, multi-line summary makes the layout issue worse. FProblems has stretch 1, and while it is empty or hidden the summary ends up spread away from the form. Adding a plain stretch before the buttons keeps the summary under the fields. A test should check the summary text for a one-recipient list, including quotes, and that empty lists still say "nothing to queue."